Opening the wrong file as a record file, or a damaged one, can make the record reader hold a gigabyte-long "line" in memory. A line too long to be a record line should make the reader stop and report that the file is no record file.

RecordFile::readLine today only checks atEnd() and then calls m_file.readLine() with no limit. A file without line feeds, or a binary file, makes that one call take in everything up to the next newline, possibly the whole file. The other readers now share RecordBytes::readLine, which stops at MaxLineBytes and reports TooLong. I switch RecordFile to that helper so it follows the same rule. It reads into a member QByteArray, m_line, which is kept between calls so its buffer gets reused. On TooLong I set m_tooLong and return false, the same as at the end.

The helper drops the bytes of an overlong line. So once m_tooLong is set, readLine has to keep returning false; otherwise the next call would start partway through that line. open() clears the flag, and close() leaves it, so a caller can still ask lineTooLong() after closing. readFields probably builds on readLine and inherits the behaviour, but I'll check that. Tests should cover several cases: a line exactly at the limit (line end included) still reads; one byte more gives false and lineTooLong(); further reads stay false; and reopening clears the flag.